Several source files have drifted from the project's formatting style. Some lines run past the column limit, some case labels share a line with their return, and one include is out of order. There are also spacing and alignment slips. The code should read as the formatter would leave it, so that reformatting produces no churn and real changes stay easy to review.

In the EventTree test the pick lambda packs the whole uniform_int_distribution call onto one return line, and that line is too long. The switch in randomText puts each case label and its return on the same line. Neither matches how the formatter lays things out. I am only changing layout. The cast, the distribution bounds 0 to n - 1, the seed 20261207, and the words and events tables all stay exactly as they are. The test therefore draws the same sequence and checks the same thing as before.

The same formatting pass touches other files too. One include list puts algorithm after atomic, so algorithm moves up. The `struct stat info{}` declarations become `struct stat info {}`. A LibraryIdentity initializer continuation gets its indentation fixed, and a concatenated string literal in UiTexts is split across lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.